The load-plan driver command has two problems. It reads the plan path relative to the shell's working folder, so a bare plan name that exists only in the program folder is not found. The other driver commands need the same FILE rule. Its weather report also prints the imported weather instead of the plan's own entries, so the count and lines do not show what the plan holds. It should print the plan's own weather whether or not that weather was taken.

Today drive_load_plan gives the file dialog QFileInfo(args.positional[0]).absoluteFilePath(), which only makes the path absolute against the current directory. I want the shared rule that resolve_file in the command-steps header states: use the path as the shell gives it if something is there, and otherwise look a bare name up in the program folder. Edit-plan, the flight setup and the waypoint imports should use the same rule. Once that is done, the QFileInfo include here can go.

For the weather, the header prints "weather" with s.PlanWxCount and then calls print_plan_weather with the whole state. That state is what may have been taken over as the current weather. The plan's own entries live in s.RouteWx. So I change print_plan_weather to take a span of PlanWxEntry. Load-plan passes s.RouteWx and prints its size, and keeps ", taken" when PlanWxLoaded is -1. Edit-plan passes the first PlanWxCount entries of PlanWx, so its output stays as it is. Tests should load a plan by bare name from the program folder. They should also check that the weather count and lines match the plan file both when its weather is taken and when it is not.